A timer counter's overlay page gets its id, name, value and look, but nothing about the timer itself: no mode, no running state, no remaining time. The page therefore cannot draw or tick the clock on its own. The page config for a timer should carry the timer's current state.

Today Service::pageConfig builds the PageConfig from the counter's ID, name, Value(c.ID), look, size, font and background URLs, and kind, and to_json writes exactly those fields. For a counter whose Kind is "timer", Value only gives whole seconds. The page has no way to learn whether the clock runs, which mode it uses, or the millisecond state. The service already has TimerView(id), which the new GetCounterTimer op returns. It returns a Result, so it can fail, for example for a counter that is not a timer. I'll reuse it and not rebuild the state here.

I'll give PageConfig an optional Timer field. pageConfig fills it only when Kind is "timer" and TimerView succeeds. to_json writes a "timer" key only when the field is set, so number counters keep their current JSON unchanged. A failed view just leaves the key out instead of breaking the page. The struct needs the optional member in its header. Because "timer" comes after "kind" in ordered_json, key order stays stable. A test should check that a timer's page config includes the view (ms, running, mode) and that a number counter's config has no "timer" key.